The console player's own messages can't be translated. Every message it builds is a plain English string pieced together from fragments: the board disappearing mid-run, a failed output write, unreadable or incomplete servo settings, scripts that are invalid, damaged or hold a line that cannot run, script warnings, and a serial port that won't open. Translators never see these strings, so a localized build still reports these failures in English. They should become complete, translatable sentences under a "Player" context. With no translation installed, the English wording must stay exactly as it reads today.

Today every message in the player is assembled with std::string concatenation. Examples are "cannot read the script " + path + ": " + error, and path + " line " + row + " \"" + text + "\" cannot run: " + reason. The serial-port failure is built the same way, with an optional parenthetical device name spliced into the middle. Nothing here passes through Qt's translation machinery, so lupdate cannot extract these strings. Even if it could, a translator would only get sentence fragments with no control over word order. The neighbouring code for link status, port captions, servo captions, script-file reading and node editing is being moved to QCoreApplication::translate at the same time. Left alone, the player would be the one place that stays English.

The fix is to turn each message into a single source string with numbered placeholders, translated under the "Player" context. The values go in with QString::arg and the result comes back out with toStdString(), because the surrounding interfaces stay std::string. That covers endOnFault, the std::optional<std::string> returns and ConsoleUi::say. I use QCoreApplication::translate with an explicit context rather than tr(). That matches how the other files are being done, and it doesn't depend on how Player's QObject declaration is set up. When several values go into one string, I pass them to one multi-argument arg call instead of chaining calls. That way a path or script line that happens to contain something like "%1" is never substituted a second time.

The serial-port message needs more than placeholders. The old code appended " (" + device + ")" only when link.device was non-empty. An optional fragment inside a sentence is exactly what a translator can't handle, so I split it into two complete strings, one with the device and one without, and choose between them on link.device.empty(). The same idea applies to the path shared across loadScript's messages. I convert it to a QString once, as shownPath, and reuse it, since it feeds several strings.

For the output write error, outputFailure(error) is left as the start of the sentence. Only the trailing "The run stopped." is translated, joined with ". ". Whether outputFailure itself gets translated still needs a look. If it doesn't, that message will come out half English. link.reason() is passed through unchanged. The link-status code is being translated separately, so its text should arrive already localized.

On edge cases, QString::fromStdString treats its input as UTF-8. A file path or error text with bytes that aren't valid UTF-8 could probably come back altered after the round trip, where it used to pass straight through. I accept that, but it's worth keeping in mind. Translation needs an installed translator and otherwise returns the source text. So the English source strings have to match the old output character for character, including the space before "Nothing was sent." and the quotes around the script line text. The translation catalogue probably needs regenerating so the new "Player" strings appear in it, and the build needs QCoreApplication available to this file.

A test should pin down the English output with no translator loaded. It should cover each message: the device-lost fault, both serial-port variants (with and without a device), a servo settings file that is missing, empty, or lacks a row for a given servo number, an invalid script, a damaged script, a warning line, and an unrunnable line with its row, text and reason. Each should compare equal to the wording the concatenated version produced. One more case should use a path containing a percent sequence, to confirm it is shown literally.